The focal length of a refined projection (the length of its first row) is computed by hand in several places: brick-size tracking, the field-of-view watcher, the vertical field-of-view calculation and the structure search. Each copy repeats the same square root with slightly different comments, which invites drift. I want one shared definition used everywhere, with results unchanged. While in this area, the outlier check that drops the worst correspondence should stop computing residuals twice, again without changing which correspondences get dropped.

Right now `updatePose` works out the focal length inline from `pose_.refinedProjection` to feed `apparentBrickEdge`. `watchFieldOfView` does the same on whichever projection it picked before calling `addFreeEstimate`. The same expression also appears in the vertical field-of-view code and in `StructureSearch::fit`. All of them are the Euclidean norm of elements 0–2. The camera pose header already describes the projection's layout, so I'll put a small inline helper there that returns that norm, and include `<cmath>` in the header. This file then includes the pose header and calls the helper in both places. Each call computes the same value as before, so `brickPixels_` and the free field-of-view estimate shouldn't move.

`dropWorstIfOutlier` has its own wrinkle. After re-estimating without the worst correspondence, which is swapped to index `count - 1`, it fills `residuals_` for all `count` entries. It takes the bound from the first `count - 1` and compares slot `count - 1` against that bound. If the point is dropped, it then calls `measureResiduals(correspondenceCount)` again, which recomputes the same `count - 1` values. I'll call `measureResiduals(count - 1)` once before the bound and compute the excluded point's residual directly with `residual(pose_.refinedProjection, count - 1)`, so the second pass goes away. This relies on `measureResiduals(n)` filling exactly the first n slots from the current pose, which is what `outlierBound` reads. I should check that. One real difference is that slot `count - 1` of `residuals_` is no longer written on this path, so I need to look at whether anything later reads it on the path where the point is kept.

Tests should show that the helper matches the hand-written norm on a known projection. The outlier loop should drop the same correspondences on a synthetic scene with injected outliers, and the vertical field of view and structure-search focal lengths should stay numerically identical.